The yEnc and uudecode fuzz targets each carry their own copy of the same loop. It splits the input into lines and copies each line into an exactly sized heap block so ASan catches overreads. The copies could drift apart. The loop should live in one shared place that every fuzz target uses the same way.

In this fuzz target, LLVMFuzzerTestOneInput walks the input with a position counter. At each '\n' (or the end of the text) it makes a heap array of exactly the line's length with make_unique and memcpys the bytes in. It then hands a string_view over that block to CheckDecoders and CheckKeywordLines. The uudecode target has a near-identical loop. I'll move the loop into the fuzz support header as a template that takes a visitor lambda. A template lets the lambda capture by reference, so the uudecode target can keep updating its ByteBuffer and expected string inside the body. A std::function would add an indirection, and returning a vector of lines would keep all the copies alive at once.

The edge cases need to stay as they are. The loop condition pos <= size still yields a final line after a trailing newline, even an empty one. Zero-length lines still get a zero-size allocation and skip the memcpy. This file no longer needs <cstring>; the support header gains <cstring> and <memory>. A fuzz run over inputs with empty lines, a trailing '\n' and no newline should behave exactly as before.